Redrawing the knobs is too slow for our frame budget. Each frame, every knob with its lights on and some glow restrokes its value-arc glow from scratch as a stack of wide, soft, round-capped strokes. With ten parameter knobs plus the glow knob, this is a large share of a frame. It matters most in the usual case, where the strip repaints and nothing turns. The value arc should look the same as it does now, with the same fade, width, colour and round ends at both the start and the value, but cost much less to paint on each frame.

Today `drawValueArc` builds the arc from `k.start` to `k.valueAngle`. When `k.glow` is above `kNoGlowAmount`, it strokes that path `kArcGlowStrokes` times. Each stroke is round-capped, with its width falling from `widest` plus `glowMinimumWidth` to `glowMinimumWidth` and its alpha taken from an exponential falloff. After that it strokes the core. Wide antialiased strokes are costly in the software renderer, and this runs for every lit knob on every frame, even when nothing has moved. The track, body and glass are already kept as images through `drawKept` and `knobLayers`. The glow is the remaining large per-frame cost, and it changes with the value.

The glow for a given colour, glow amount and boost is always the same full-scale shape. A value is only a prefix of that shape. I can keep the glow of the whole range, from `k.start` to `k.end`, as a kept layer and clip it to a pie wedge ending at `k.valueAngle`. Caching per value would not work, because a turning knob would miss the cache on every frame. Clipping one kept image costs little. To do this, `drawKept` needs an extra look key, a hash of `k.arc`, `k.glow` and `k.glowBoost`, so that each glow look gets its own entry. The pool also has to grow, since these entries now share it with the still layers. I'll raise `knobLayers` to 40.

Clipping cuts each stroke flat at the value, where it should end in a round cap. To restore the cap, I fill a half disc of radius width/2 for each glow stroke. It is centred on the arc point at `valueAngle`, and its flat side lies on the radial line, which is the same line the wedge is clipped along. Only the clipped part comes from the kept image, so the kept glow is drawn only when it is needed. The colour and width sequence must match between the kept image and the caps. I'll factor it into one helper that both use, so the two cannot drift apart.

The start end needs care. The wedge has to reach back past `k.start` far enough to include the full arc's round start cap. It must not reach so far that it picks up the round end cap at `k.end`, which sits across the gap. Half of the gap, 0.5 × (2π − (end − start)), splits it evenly. The wedge's outer radius has to cover the widest glow, so I'll use `k.radius` plus twice `kKnobOverhang`. The kept layer's bounds are the knob area expanded by `kKnobOverhang`, and I need to check that this contains the widest stroke. The early return for a position at or below `kMinimumArcPosition`, or with the lights off, stays as it is and now comes first.

There are risks. The clip edge and the half disc's straight edge meet along a line. Antialiasing on both sides may leave a faint seam or a slight overlap where the edges double up. This should be small at these low alphas, but it is worth checking by eye. If `k.glow` animates continuously, every new value becomes a new cache key and causes churn. Probably it is a setting, but I should confirm that. The core is still stroked fresh each frame, because it is thin and cheap.

A test should render knobs at several positions: near the start, in the middle and near the end. It should compare the new arc against the directly stroked glow within a small tolerance, paying particular attention to pixels around the cap at the value and around the start cap. It should also confirm that nothing is drawn at zero glow or below the minimum position, and that the far end's cap never appears. The frame bench at 1140×660 with resting knobs is where the 3 ms goal is judged.